When several glTF files are loaded into one scene and their materials share a name, their surfaces merge. Blender exports every first material as "Material", so this happens often. The later file then either loses its own material or is drawn with the earlier file's look. A surface name should be shared only when the look really is the same. A later file whose same-named material looks different should get its own surface, with a numbered name such as "Grass.001", so that each object keeps the appearance its file gave it.

Today the glTF reader maps each material straight to scene_.surface_index(name). It reads all the looks only after the whole file has been walked and then attaches them. Surfaces are therefore chosen before any look is known, and two files with a "Grass" material land on one surface whatever their colours or textures. To fix this, the look must be known when the surface is picked. The reader then needs a way to tell whether an earlier surface's look says the same thing as the new one. That check is the part that belongs in this file, next to the LookReader.

I'm adding a same_look comparison over SurfaceLook. It compares the factors (base colour, metallic, roughness, emissive), the alpha mode and cutoff, double-sidedness, the extension and extras JSON, and each texture slot, including the extension_textures vector entry by entry. A texture compares tex_coord, scale, its own JSON, and the sampler's filters and wraps, the last through std::tie. Images count as equal when they are the same shared object or when their bytes and mime type match. Comparing pointers alone would fail here, because each file read makes fresh image objects, and reloading the same file has to share its surface. An absent texture equals only another absent one.

The importer then reads the look lazily per material and tries the name, then ".001", ".002" and so on. It stops at the first surface that has no look yet or has the same look. Failed files still give no look, because looks are kept only at the end. The test loads the file, a copy with a changed roughness, and the original again. It checks that Grass gets renamed, that Rock with an unchanged look stays shared, and that both roughness values survive.